The gamepad translation file keeps its own private copies of the key codes it produces for Left, Up, Right, Down, Space and Esc. Other parts of the game spell the same codes as bare numbers, such as 13 for Enter, 27 for Esc, 123 for F12 and 8 for Backspace. The window code and the simulation tool do this too. If one copy drifts, a controller or the monkey tester presses a key the game never listens for, and nothing complains. The gamepad should produce exactly the codes the game reads, drawn from one shared source, with no change in behaviour.

Right now the anonymous namespace in the gamepad code declares kLeft = 37, kUp = 38, kRight = 39, kDown = 40, kSpace = 32 and kEsc = 27. ButtonKey maps the d-pad to the four arrows, A to Space and Start to Esc. Translate reports button presses directly. It turns the left stick into held arrow keys past kDeadZone, which is 16000 of 32767. When a controller is removed, it releases whatever the stick held. These numbers are the Windows virtual-key values the rest of the game compares against, but nothing ties the two together.

The same values are scattered elsewhere. GameWindow::PlayerKey checks 123 and 13 with shift & 4. AnswerByKey checks 13 and 27. The monkey's kKeys is a wall of raw integers. I want one header, ui/Keys.h, with named constants in a keys namespace, and every site should read from it. Here I include that header, drop the local constexpr line and use keys::Left, keys::Up and the rest. I keep kDeadZone, because it is the stick threshold and not a key code, and it belongs only to this file.

One catch is that the local vector in Translate is named keys. Once keys::Left is used inside that function, the local would sit beside the namespace name, but the qualified lookup would still compile, since the name before :: is looked up only among namespaces and types. Still, I rename the vector to pressed. That name also says better what the vector holds: key events, some of them releases. The alternative would be a using-declaration, or aliasing each constant back to a k-prefixed local. That would keep the duplication I am trying to remove, so I don't take it.

Edge cases are mostly about keeping behaviour identical. The header values must match the old literals exactly: 37 to 40, 32, 27, 13, 123, 8. The stick logic compares want against held as plain ints, so the change is fine as long as the header constants stay plain ints, or at least compare cleanly with int. The zero returned by ButtonKey for unmapped buttons must not collide with any constant in the header. In the other files, the Alt mask 4 becomes keys::AltMask, and PlayerKey can compute the alt-Enter test once and reuse it. In the monkey list, 'Y', '2' and '5' can stay as character literals, since they are their own codes. The header comment about the controller mapping only needs rewrapping.

For tests, I want a pin that each mapping produces the constant the game handles. A DPAD_LEFT button down should yield a press of keys::Left. A LEFTX value at -kDeadZone should yield keys::Left, and one just inside the dead zone should yield nothing. Moving the stick from left to right should emit a release and then a press. Removing a device while the stick is held should release both axes. A static_assert in the header, or a test checking that Enter is 13 and Esc is 27, would catch drift from the values the keyboard path delivers.